Document windows such as the till and the stock document cannot use the shared command table the way list windows do. Their commands need to appear as the menus of the window's menu bar, one menu per pane. Their function keys need to work wherever the focus is in the window, including inside a text box. Del in the line list should run the line command. Today a caption used in two panes, such as 删除 in both the main menu and the lines menu, collides. Enabling or looking up one command then affects the wrong item, and the two menus' items cannot be told apart by name.

Today RecordCommands builds menus with makeMenu, names each item after its caption alone, and stores the item in items_ keyed by the caption. menuItem and setEnabled look items up by that caption. That is fine for a list window, where each caption lives in one pane. A document window puts the list-pane commands and the detail-pane commands on the same menu bar, and both can carry 删除. The second menu built overwrites the first in items_. Both actions also get the objectName "删除", so a test or a script cannot reach one of them specifically. Disabling 删除 for the document would also hit the wrong item, or only one of them.

My fix is to key items_ by pane and caption together, through a small itemKey helper. I also let makeMenu take an item prefix, so items become "功能菜单_删除" and "销售信息_删除". addMenu wraps this for a menu bar: the menu's title is shown, its name becomes the objectName and the prefix. menuItem and setEnabled take an optional pane. With no pane, menuItem returns the list's item and otherwise the first pane's that has one. setEnabled without a pane touches every pane's item and button. I add isEnabled(caption, pane) so callers can read state per pane, preferring the button when there is one. Keeping the pane optional leaves existing callers unchanged. I prefer that to forcing every call site to name a pane.

For keys, bindKeys goes through the window shortcut registry and routes by the focused pane. A document window wants the keys taken even when a QLineEdit has focus, which window shortcuts probably lose to the editor for keys like Home. So I add bindHotkeys, built on the WindowHotkeys machinery. Each key runs the first command in the table that carries it, tracking keys already seen, and Esc still closes the window. Del is different: it must not fire from a text box, where it edits text. So bindDeleteKey attaches it only to the given line list and runs that pane's Del command.

There are edge cases. A table entry with a key but no caption, like F1 for help, gets no menu item yet must still be a hotkey. Detail-pane keys such as F4 must also work from the text box, not only from the lines. Separators go before items marked separated. I also need to make sure hotkeys are cleared when the window goes, and a test has to call ClearGlobalHotkeys itself.

Separately, the stock document windows need to know whether 首张/前进 and 后退/尾张 can be enabled, so I add NavigationAt beside the document-number helpers.

The test should build a window with a menu bar, a line edit and a ReportList, with two 删除 commands in different panes. It should check the order of the first menu's item names, including the separator. Triggering each prefixed 删除 must run its own command. Disabling the list's 删除 must leave the detail one enabled. Then it should send keys from each focus: F3 and Home from the box, F3 and F1 from the list, F4 from the box, and Del from the list running "delete line". Del from the box must run nothing.